When the interchange services are not wired up, writing evaluation data quietly loses most of its checks. The pre-write dialog shows only the proofreading question and none of the scoring findings. The shipment protocol always fails with "O protocolo de remessa não pôde ser calculado.". The conformity plan is never taken into account when choosing what to check. Online time is not brought up to date before the data is written. Indented sub-findings also get an extra "* " bullet, so they no longer look like sub-items. The write path should work from the open evaluation itself whenever no service is installed.

Right now every pre-write check in this file depends on an optional entry in `servicosIntercambio()`. In `achadosPreGravacao`, a missing `achadosPontuacao` hits `continue`, so only the bit-64 proofreading question ever reaches the dialog. In `PROTOCOLOREX`, `!conta` is treated as a failure and raises the alert. In `GRAVADISCO`, `plano && plano()` turns an absent hook into "no conformity plan", which changes the mask passed to `LTESTAGRAVA`. In `LCIPDIRDADOS`, a missing `atzSegsOnOff` means the seconds counter is not refreshed before `AtzAcesso`. None of these says a service is missing. They just do less.

My approach is to keep the installed service as the first choice, so tests and embedders can still replace it. When it is absent, each check falls back to real work. For findings, I want to read the open folder's pre-write data once, lazily, only when the first non-64 bit needs it, and then derive each bit's findings from it. `std::optional` lets the read happen at most once per call, and the read is skipped entirely when only bit 64 is in the mask. The reading and per-bit logic belong in the exchange layer (a pregravacao header), not inline here.

The other fallbacks work the same way:
- For the protocol count, a folder-based counter works against `pastaAvaliacaoAberta()`, and the alert only appears when that counter really fails.
- For the conformity plan, I ask `OBASESIS->oCrit->lUsaPlano(2)`, with null checks on `OBASESIS` and `oCrit`.
- For the online seconds, `OBASESIS->oExam->AtzSegsOnOff` takes an out-parameter, so I pass a local that is otherwise ignored.

Every `OBASESIS` path must tolerate a missing base or member, since this can run with no evaluation loaded.

Findings can now include sub-items: a heading like "Sua pontuação para o item 1.2 é 60%, mas:" followed by lines starting with four spaces and "- ". Prefixing those with "* " breaks the hierarchy. So a finding that begins with exactly that indent-and-dash is passed through unchanged, and everything else gets the bullet. The check is a prefix match at position 0, so a dash elsewhere in a line doesn't count. Whether the built-in per-bit logic emits sub-findings in this same form still needs a look.

The test should install an `achadosPontuacao` hook that returns, for bit 1, a short finding and a long one, and for bit 2, a heading plus one sub-finding. It then runs `LTESTAGRAVA(67)` (bits 64, 1 and 2) and reads the dialog's text. It should pin down exactly five lines in this order:
- the proofreading question,
- the two bit-1 findings with "* ",
- the heading with "* ",
- the sub-finding verbatim without a bullet.

Wrapping long findings must not split the count. The test clicks "Gravar dados assim mesmo" and expects a true return. Afterwards it should reinstall empty services so the hook doesn't leak into other tests.